Pegs are told apart by colour alone, which is hard on colour-blind players. They need an optional setting that marks each colour with its own symbol on the board, the colour buttons and the losing reveal. It should be off by default and remembered between sessions like the other options.

The settings class header declares getter and setter pairs for each option. Every getter reads the settings file, and every setter writes to it straight away. Its opening comment speaks of four options, so adding another means dropping that count. I am adding a GetPegSymbols and SetPegSymbols pair that follows the same pattern: an int16 value, stored under its own key with a default of 0, where any non-zero value means symbols are on.

I am storing a flag, not a choice of symbol set. That keeps it consistent with Sound Effects and works as a single checkbox in the settings dialog. The dialog should write the value only when it has changed, so a player who never touches the box keeps the file untouched. The main dialog, the lose dialog and the peg pictures also need updating to pass the flag through.

Tests should cover:
- the default is 0 when no file exists,
- "Peg Symbols=1" reads back as 1,
- the key is distinct from "PegSymbols",
- the setter writes the expected line.